When an input file is cut or grows while the merge is reading it, the merge should stop with an error that names the file, rather than mixing two versions of that file. When that happens, nothing should be written: an output file that already exists keeps its contents, and no temporary file is left next to it.

Inputs now seem to be read in turns, block by block, from the line where the last reading stopped. That means the merge can reach each input several times over one run. If a file shrinks or gets longer between two readings, or during one, the lines taken would come from two versions of it. The reading layer should catch this and throw EArquivo with "O arquivo de entrada mudou durante a unificação." naming the file. What I still need to check is that UnificaArquivos lets that error through unchanged, and that it only replaces the output once everything has been read. A truncated branch file must not leave a half-written or overwritten output.

For the test, I copy the todas_as_linhas case into a temporary folder and write "ANTERIOR" into the output beforehand. Then I use the stage callback to cut filial.txt in half when the stage "Bloco D" is reported, which is in the middle of the run and after earlier blocks have been read. The test checks the message, that e.Arquivo() is the branch path, that the output still holds "ANTERIOR", and that the folder has exactly three entries, so no temporary file is left.